When korctl apply waits for a restarting camera, the terminal shows nothing useful. Failed runs also print a generic "see the lines above" message. On a terminal, error lines should be red and the wait should count down on one line. When the output is piped, each wait should print one plain line. A failed run should report its outcome text on standard error.

Today TerminalHost ignores Progress, so the restart waits in DeviceRestart stay silent. Log prints every line the same way and discards the LogKind. I am giving RunHost a separate Waiting call. Its default forwards to Progress, so the window keeps treating it as any progress, and the terminal host can override just this one call. Reusing Progress in the terminal host would not work, because other long steps (upload pieces, installation files) also report through Progress, and only restart waits should count down. The host needs to know whether stdout is a terminal and needs the language text, so I add the OnTerminal and Text members. The caller sets both.

On a terminal, each second rewrites one line with a carriage return and an erase-to-end-of-line. The line then stays open. Log and AskYesNo must clear it first, which is what EndWaitLine does. Off a terminal, only the first second of each wait prints a line, so piped output doesn't grow by one line per second. Tests should pin down that off-terminal output has a single wait line per wait, and that a Log after a wait starts on a cleared line.